The folder tree's context menu is hard to reach. The menu key and Shift+F10 only ever answer "Please Choice the MailBox". A right-click counts only when it lands on an item's icon or label. The tree also cannot be refilled when the mailbox path changes. Each of these should work.

Today ShowContextMenu treats wxDefaultPosition as hitting no item, so any keyboard request falls through to kNoMailBoxMessage. With a real point, it keeps the hit only for wxTREE_HITTEST_ONITEMICON or ONITEMLABEL. That rejects clicks on the expander, the indent and the blank space to the right of the text. For the keyboard path I will use the tree's selection, skip the hidden root, and place the menu at the bottom-left of the item's text rect. For the mouse path I will accept any of the on-row hit flags. The tree itself needs a key-down handler for WXK_MENU, WXK_WINDOWS_MENU and Shift+F10 that calls ShowContextMenu, and every other key should be skipped on.

The constructor currently resolves the store root, discovers the folders and fills the tree inline. I am moving that into a public ReloadStore so it can run again after the mailbox path changes. Before rediscovering, it has to delete every tree item, because the items point into the records, and it has to reset m_discovery to a fresh StoreDiscovery. The header comment needs to describe the new keyboard behaviour. Whatever changes the path probably still needs to call ReloadStore, and that needs a look. The test should check four things. A click below all rows still shows the message and keeps the selection. Both keys open the menu on the selected folder. A click right of "Sent Items" hits that row. A click left of Inbox's text hits Inbox.